The signal monitor's stop flag and the "waiting for laser" flag are still free-standing globals. Meanwhile, other reading state such as ReadingStopped already lives on the host's reading session. These two should belong to that session too, so that each host, including test fakes, owns its own copy instead of sharing process-wide state.

In this mode-handling file, StopReading already sets h.Session().ReadingStopped, but it still writes the global SignalMonitorStopped next to it. BitBtnWyswietlaczClick sets the global WaitingForLaser in two places: once when the link's status arrives with frames, and once before StartSignalMonitor on the card link. The comment there explains that the monitor runs the page logic only while that flag is set. The monitor needs a way to read these flags through its sink. Once it can, keeping them global means the tests' fake window and the real form share hidden state. It also leaves two sources of truth beside the session.

So I move both flags into the ReadingSession reached through IModeHost::Session(), and every write here goes through h.Session(). MeteoStopped stays global for now, since it is not part of this step. The same change has to reach every other writer and reader: the form's startup, the link status window's restart paths, and the monitor's alive check, ProcessSignal and Start. Start captures the session by reference in the thread, so the session must outlive the monitor thread. That probably holds, because hosts own their session. Tests should check that the session's flags, not globals, end up with WaitingForLaser cleared and SignalMonitorStopped set after warm-up. They should also check that setting the session's stop flag early ends the monitor without starting any page.